In the Surface test checking that copies follow every write to their source, the keyed copy and the stretched copy are verified in two separate nested pixel loops over nearly the same area. I would like these merged into one pass, with identical checking and results, so the test is shorter and easier to read.

Right now the test uses two nested loops. The first runs over 8 by 6 pixels and compares `keyed.pixel(x, y)` with the source pixel at `part.left + x, part.top + y`. A source pixel equal to `key` is expected as 0x777777. The second loop runs over 20 by 15 pixels and compares `stretched.pixel(x, y)` with the source sampled at `x * 8 / 20, y * 6 / 15`. The larger loop already covers the whole smaller region, so the keyed check can go inside it.

The keyed comparison should only count where `x < 8 && y < 6`, and I put those conditions first so `keyed.pixel` is never read outside its bounds. To keep the source lookup from going past the 8 by 6 part on the other iterations, I take the coordinates as `x % 8` and `y % 6`. Those values are computed but ignored when the guard is false. The counting into `wrong` stays the same, so the test still needs to catch any keyed or stretched pixel that falls behind a write.